The file and folder picker classes, and the test suite that covers them, use terse, cryptic names. The classes are DlgOpenSave and DlgBrowse, with members such as InitDir, FileTitle, FileExt, CancelError, DefaultExt, hWnd, ShowOpen and ShowSave. A reader cannot tell what these mean without opening the implementation, and FileExt is especially misleading because it holds a position, not an extension. Each class and member should have a plain, descriptive name that says what it is or does. The pickers' behaviour, and everything the tests check, must stay exactly the same.

Today the file picker is DlgOpenSave. It starts with InitDir set to the home path. ShowOpen and ShowSave both go through a private show(bool), which asks FileDialogs::current() for a file name, passing hWnd as the owner. When the user cancels, it returns CancelErrorNumber if CancelError is set and 0 otherwise. On success it trims the answer and, when saving, appends DefaultExt if the name has no suffix. It then fills FileName, FileTitle and FileExt and maps the chosen filter back to a 1-based FilterIndex. The folder picker, DlgBrowse, has a Show that calls existingDirectory with hWnd and Title and stores the result.

The problem is only vocabulary, but it spreads. The configuration window and the profile editor use these pickers and their terse names. So do the test cases for defaults, filter parsing, choosing a file, cancelling, default extensions and folder picking. FileExt is the worst of them. It is neither the extension text nor a flag. It is the index in FileName where the extension starts, just after the dot, or 0 when there is no dot. FileTitle is the bare file name with the folder stripped. hWnd is just the owning widget.

I want a straight rename rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies for the same fields, and the code that uses the pickers would drift between them. So DlgOpenSave becomes FilePicker and DlgBrowse becomes FolderPicker. InitDir becomes InitialFolder, FileTitle becomes NameWithoutFolder and FileExt becomes ExtensionStart. CancelError becomes ErrorOnCancel, DefaultExt becomes DefaultExtension and hWnd becomes Owner. ShowOpen and ShowSave become ShowOpenDialog and ShowSaveDialog. Some names already read well, so I leave them alone: FileName, FilterIndex, MaxFileSize, Flags, Filter and setFilter, dialogFilters, Title, Show, and the FileMustExist, OverwritePrompt and CancelErrorNumber constants. The header names follow the class names, so every include of dlgopensave.h or dlgbrowse.h has to switch to the new headers.

The arithmetic must not move. ExtensionStart is still computed from the full chosen path length minus the bare name length, plus the dot position, plus one. On cancel, FileName must keep the proposed value and NameWithoutFolder must stay empty. The start path must still join InitialFolder with FileName when a name is proposed. Filters map back by position in dialogFilters, so an answer filter that matches nothing leaves FilterIndex unchanged. FileMustExist and OverwritePrompt still come from Flags, and that is the only way they reach the dialog service.

Beyond the picker sources, the configuration window and profile editor sources are being renamed in the same pass. They need their includes and call sites updated to the new picker names. The build lists probably need the renamed source and header files too, and that still needs a look. Anything else that touched hWnd or the old show methods has to be checked as well.

The tests should keep every assertion they make today and change only the names they reach through. The default-values test covers MaxFileSize of 260, FilterIndex of 1, the home folder, the "All Files (*.*)|*.*" filter, an empty FileName and no error on cancel. Choosing "/var/log/postwick/agent.log" must still give "agent.log" and an extension start of 24, and must flip FilterIndex back to 1. Cancelling must return 0 or CancelErrorNumber depending on the flag. Saving "/tmp/agent" with a default extension of "log" must yield "/tmp/agent.log". If these still pass unchanged apart from the names, the rename has not altered behaviour.